Per-verb help in velmarond-cli is inconsistent. Some verbs print their full explanation on "VERB --help" by themselves, others print nothing, and "help VERB" only ever prints the usage line. Both ways of asking should give the same description and options for every verb.

Right now the erase verb's Run checks whether its first argument is --help or -h and prints the usage line plus its Help text. burn and burn-image carry the same copy of that check. Verbs without it, like iso and vrec, never show a description. RunHelp prints only command->Usage, so "help erase" and "erase --help" already give different output. The fix belongs at the registry level: CliCommand gets a Help string, and main sends "VERB --help" or "-h" to RunHelp with the command's name.

For erase, that means dropping the in-verb check and passing Help as the fifth field of CliRegistration. RunHelp should print the help text only when it is non-empty, so verbs that leave it empty still work. A test should confirm that "erase --help", "erase -h" and "help erase" give identical output, and that --help appearing later than the first argument is still left to the verb's own parser.